The subject tree and the main window are wired to the catalog through shared globals. There is a separate category image list that the main window owns and registers, and the catalog keeps a raw pointer to the subject view. Both sides have to clear these in their destructors. The tree should follow the catalog's lifecycle by itself: built on load, kept current as categories change, emptied on close, with hidden categories left out. Pictures should come straight from the icon library.

Today ctlSubjectView::Setup takes a const CategoryImageList* and stores it in m_images. Picture() draws from that list and falls back to IconLibrary only when the pointer is null. The destructor resets Catalog().Subjects when it points at this view, so the catalog also holds the view directly. On the main window, the constructor creates the image list and registers it through CategoryImageListInterface::SetMain, and the destructor unregisters it along with the item view. All of this is global state with paired teardown, which is fragile. I want the view to follow catalog signals instead.

I'll drop the image list parameter and member, so Picture() always uses IconLibrary::Pixmap. I'll add FollowCatalog(clsCatalog&), which enables the view on CatalogLoaded and disables it on CatalogClosed. It also creates a SubjectTreeKeeper, parented to the view, that builds and updates the tree. The enable connection has to be made before the keeper is created, so the view is enabled by the time the tree is built. Because the keeper is a child and the connections are tied to the view's lifetime, the destructor can go back to default. The forward declaration changes to clsCatalog. frmMain then calls the new method from its own FollowCatalog.

Tests should check that hidden categories never appear, that the tree empties on close, and that the view's enabled state follows load and close. Since Remove now returns an error, failed category deletion should show a message and return early, without changing the selection.